The randomized check that the type-position index agrees with the plain search only builds content from colons, arrows, "<" and isinstance pieces. Comma- and ">"-separated type positions never appear, and neither do longer inputs. Widen the generated content so those cases get compared too.

TypePositionIndex.AgreesWithThePlainSearch runs 300 rounds with a fixed-seed mt19937. Each round lowercases random text drawn from a small vocabulary: ": ", "-> ", "<", "isinstance(_, ", letters, spaces, "-", a two-byte "é", "i" with a combining dot, and newlines. The length runs from 1 to 60 pieces. Apart from "isinstance(_, ", nothing in that vocabulary produces a comma, and nothing produces a closing ">", so type positions that come after ", " inside a generic list or after "> " are probably never generated. If the index handles those contexts differently from the plain search, the test cannot notice.

I add ", ", "> " and a bare "," to the vocabulary. The bare comma covers the case with no trailing space. I also raise the length modulus from 60 to 90, so longer runs can nest several of these separators. The symbol generation and the rest of the comparison stay as they are. Keeping the same seed keeps the test deterministic while making it cover more ground.